The material-card reader assumes that the material tables it fills already have exactly the shape the card needs, and that the material-id list covers every ply. In real decks, tables are often created earlier with other extents: smaller, or with fewer plies and sections than the caller passes. A file can also end partway through a second material block. The reader should fill what fits, skip what does not, and report oversized data as an ordinary input error with code -2. It should not run past the tables or abort.

getmaterialdatafromfile is handed plies and sections counts, but it probably writes into peprops, pelimits and cuprops at the indices the card implies, without checking their present extents or the length of matidlist. The test I want shows the failure. It uses a matidlist of two entries with three plies passed in, peprops of 4×1×1, pelimits of 3×2×1 and cuprops of 2×8×1×1. The card carries nine elastic values, twelve failure values and a long run of cure keywords, and a second "++Begin Material" is cut off mid-"+Strength". Writes sized to the card overrun those tables, and the unterminated block has to end quietly.

The cards and keyword-file code each carry their own copy of an xerr call with code -2 and an empty context, named record and read_failed. The material reader needs the same report, so I am folding both into one io::record_input_error rather than adding a third copy. Both callers then switch to it. Card also gains rewind, key, params, line_number and path, so the readers can rewind through the card and probably name the file and line in later messages.

The test should fix the last entry of each table that still fits: peprops(4,1,1) is 4, pelimits(3,2,1) is 3 and cuprops(2,1,1,1) is 2. It should also check that errstat is -2 because the cure data ran longer, and that flowprops exists afterward with flowprops(1,3,3) equal to 9 from the plasticity calibration.